The file source and the ring source each carry their own copy of the routine that scans the first GOPs of a recording for its channel count, GOP version, audio format and car ID. They also each carry their own copy of the sector-level GOP header helpers. I want a single shared implementation of each so the two sources cannot drift apart, and a fix lands in one place.

Right now CFileSource::HeaderScan and CRingSource::HeaderScan are the same loop. Each allocates a kGopBufferSize buffer with nothrow new and returns if that fails. It reads with ReadNextGop on the first attempt and SkipAndReadNextGop after that, for at most kHeaderScanAttempts attempts. It stops on kSourceEnd, skips other errors and header parse failures, and on the first header that parses it copies channelCount, gopVersion and carId and sets the audio format. The only difference between the two is which class's member fields they write. So I am putting one ScanRecordingHeader on CSourceBase that takes the three outputs by reference, with carId as a reference to char[16]. The base class already declares ReadNextGop and SkipAndReadNextGop for both sources. Open in the file source then calls ScanRecordingHeader(m_channelCount, m_gopVersion, m_carId), and the ring source needs the same call in place of its HeaderScan. Since CFileSource no longer needs the gop_parser and gop_slot includes, they move to this file.

The carId copy now goes through an array reference instead of a member. I add a static_assert that the slot's carId is at least 16 bytes so the memcpy cannot read past it, and I still force a terminating NUL. Behaviour has to stay the same: if the buffer allocation fails or nothing parses, the outputs are left untouched. A test should cover a recording whose first GOP fails to parse but whose second succeeds, a recording that hits the end early, and a car ID with no terminator. In a separate step, the Word/IsGopHeader/PreviousGopLength helpers that both sources copy move into a shared inline header.